Journals created by older versions of the program lack what the new features need: each account's currency and a record of deposits and withdrawals. When the program opens one, the file should be brought up to date. If that fails, the user should get a clear error message and the file should stay unchanged.

Today the startup path in this file opens the journal database and then checks it. Both steps report any ESQLiteException through Prompts with an error caption and return false, which makes main exit. Nothing brings an older file up to the schema that the currency label and the cash movements rely on. The accounts page now reads account->currency and the CashStore list, so an old file would fail there. The schema setup code is gaining upgradeJournalSchema, which is versioned through user_version and runs in a transaction. The command-line tool already calls it right after opening. I add a matching upgradeJournalDatabase step that main runs after checkJournalDatabase, so the UI gets the same guarantee.

I follow the pattern of the neighbouring open and check steps rather than letting the exception escape. That way the user sees which file could not be extended, with the native path from QDir::toNativeSeparators and the SQLite message. The function returns true with no database, matching the hasDatabase guard. Because the upgrade is transactional, a failure should leave the file unchanged, which the message claims. A test should pin down that an old journal gains the currency column and t_kassa with the version bumped, that a second run does nothing, and that a failure returns false with one error shown.